The ACPI signature helpers, header size, length offset and FADT SMI-command offset live inside the SMI-port header, and the port is decoded inline in GetSmiCommandPort. Other code that parses ACPI tables cannot reuse this layout knowledge. It should sit in one shared place, with the port lookup behaving exactly as it does today.

Right now this header defines AcpiSignature, kAcpiSignatureFacp and kAcpiSignatureDsdt along with their static_asserts, plus kAcpiHeaderSize, kAcpiLengthOffset and kFadtSmiCommandOffset. GetSmiCommandPort reads a u32 at kFadtSmiCommandOffset from the cached FACP bytes through ByteReader. It keeps the low 16 bits as the port only when the read succeeds and those bits are nonzero; otherwise *port keeps its default. That is generic ACPI layout that just happens to live next to SMI code. I am moving these definitions into a shared table-layout header, and this header will include it. Only kFacpCacheSize and kDefaultSmiCommandPort, which are specific to the SMI side, stay here.

I also want the FADT field decode to become a helper that takes a ByteReader and the port pointer, so the caller discards its result and the default remains. The semantics must not drift. A truncated cache (fewer than offset+4 bytes) and a zero low half must both leave the port untouched, and only the low 16 bits may be used. Tests should cover each case: a short buffer, a zero field, a field with high bits set, and the signature constants' values. Other includers of this header probably depend on the moved names, so they need a check to confirm they still compile.